The text-box file functions report their results in two different ways. Reading a file that exists but cannot be read shows a "File not read" message by itself and returns false. Writing returns only true or false, so the text-box dialog has to build its own "File not written" popup. Both functions should return a result that says whether it worked and carries the message, so the caller decides when to show it. This should match the multi-plot writer, the data-file writer and the fit report, so file errors are reported the same way everywhere.

At present READPLOTTEXTBOXINFOFROMFILE fills a span of chars. It returns false after showing "File not read" when a file exists but cannot be read: a folder, a device, a pipe, a file past the data-file limits, or a read error. A missing file just leaves the text blank. WRITEPLOTTEXTBOXINFOTOFILE replaces the file in one step and returns whether that worked, without any message. So the app's PLOT_TEXT_BOX_DIALOG has a local tellNotWritten helper that calls core::POPUP_MESSAGE with "File not written", and it calls that helper for both the temporary file and the copy kept in the program folder.

The trouble is that reading puts up its own message and writing leaves the message to the caller. The writer for the multi-plot list and files::WRITER are moving to return a core::Outcome instead of a bool, and FIT_REPORT to return an optional core::Outcome. The text-box pair should follow, so that core code stops deciding when a popup appears.

I'll change both declarations in the header to return Outcome and include core/outcome.h. A failed read carries its "File not read" message in the outcome and leaves the text as it was. A failed write carries "File not written" and leaves the file as it was. I'll rewrite the header comments to say this instead of "gives false" and "without a message". I'm not keeping the bool with an extra out-parameter for the message text, because that would need a second convention beside the one the other writers now use. I'm also not making the writer pop up its message itself, because that would keep the UI coupling this change is meant to remove.

In the dialog, the helper goes away. The first write and the read-back each become a core::tell call on the returned outcome, and the dialog still returns core::kTrue early when either one fails. The write of the kept copy is passed to core::tell and its result is ignored, as before, so a failure there is reported but does not stop the refresh. I still need to check that core::tell shows the messages in the same popup form the old helper used. The old helper's text named the file, so the outcome's message should probably say which file could not be written.

The edge cases keep their current behaviour. A missing file still blanks the text, and it probably still counts as a success with no message. A padded file name is still used without its trailing blanks. The caps stay as they are: at most 1000 lines, each record cut at 2000 characters, and the field's end cutting too. Only how the result is reported changes. I should also search for any other callers of these two functions so they can be moved over.

The tests need updating. The write assertions move to .ok() on the outcome, including the EXPECT_FALSE for a path into a folder that does not exist. The reads get wrapped in core::tell, so the result is consumed and any message is routed the same way the app routes it, rather than being dropped. The tests should pin down that the joined text stays byte for byte the same: the "{\n}" marks, an empty first line turning into a blank, CRLF line ends and UTF-8 decoding. They should also check that the written file matches what the old writer produced.